Page counts and page numbers from the PDF check helpers come back as int, cast down from the size_t that qpdf reports. They should use a 64-bit type everywhere: PDFCheck, the scan document, the grayscale filter and the output checks. Then counts are not truncated, and callers need no narrowing casts when they compare pages.

Right now PDFCheck::Reading holds pageCount as an int. pagesWithUndecodableContent returns a vector of int, filled with static_cast<int>(i) + 1. PDFScanDocument::pageCount, PDFFileStatus::pageCount and GrayscaleFilter::apply all take or give int as well. Meanwhile the writer's contentKept already computes its source page as std::int64_t, so int and int64 values get mixed. PlacementScanner has to cast pageCount to size_t just to compare it. Every one of the casts to int narrows a size_t, and a count of pages is not the place to risk overflow.

I'll switch the whole chain to std::int64_t in one pass rather than patching a few call sites. Mixing types just moves the casts around. This header needs <cstdint>. The implementation, GrayscaleFilter's hasPages and apply, the PDFScanDocument page accessors, the writer's soundOutput and writeChecked optionals, and the test loops all have to follow. A test should check that the reported page count still equals the number of pages. It should also check that the failing page numbers stay 1-based and in ascending order.